The benchmarks time the library with an hmd_config.ini that allows see-through, but that file's text is a separate copy kept in the benchmark code, not the sample the documentation ships. The two can drift apart, and then the timings describe a config no user has. Both benchmarks should use the documentation's sample file as it stands, and should fail loudly if it is missing or empty.

Today the Google Benchmark file's Directories constructor writes tamo::bench::kSeeThroughConfig from see_through_config.h into the with-config host directory. The Windows wall-clock benchmark passes the same constant to placeConfig, which writes it with _wfopen and fputs. So both measure a hand-kept string that is described as holding the built-in table and allowing see-through, and nothing ties it to the documented sample. I want the sample itself to be the source. In this file I read it through TAMO_SAMPLE_CONFIG, probably a compile definition the build sets to the sample's path, so the build files need a look. I read it in binary mode into a string with istreambuf_iterator, which needs <iterator>, and pass the text to writeConfig unchanged. An empty text aborts, like a failed write. A missing or unreadable file also ends up as an empty string, so it is caught by the same check and I need no separate check on the stream. The include of see_through_config.h goes, and the header comment now names the documentation's sample.

In the other benchmark, placeConfig takes a bool and copies sample\hmd_config.ini beside the executable with CopyFileW, so the build must put the sample there; that needs checking. Its error message and round label change to match. The parity check before timing still compares library and floor calls, so the sample must keep allowing see-through for the see-through export to make sense in that round.